The Chart tab's row of statistics buttons has no English captions or tooltips. The matching search buttons on the same page are unlabeled too. Users cannot tell which statistic each button shows: number distribution, cross sums, pairs, triples, fours, or the longest-pending number. Each button needs a readable caption and a hint explaining what it displays.

Right now the Form constructor sets captions and hints for several controls, such as Label29, DateTimePicker2 and the proxy labels. The Chart tab's statistics buttons and the four search buttons get no text at all. The buttons need to exist as members before I can label them. So in the header I am declaring SpeedButton2, 9, 1, 3, 17 and 19 under the Chart tab comment, ahead of Chart1. Button2 through Button5 go next to Memo1. I am also adding named indices for the PageControl1 tabs so later code can refer to pages by name.

I keep the text in the constructor, next to the existing setCaption/setHint calls, rather than in a separate table. That matches how the rest of the form is labeled. SpeedButton2 only gets a hint, probably because it has a picture instead of caption text. That is worth confirming. Some strings carry odd spacing ("Cross sum " has a trailing space), and I keep them exactly as given. A test should check that each of these buttons reports the expected caption and hint after construction.